KShellTextServices::DrawScreenLine and TextShellStandIn::DrawScreenLine each carry their own copy of the same line-drawing code. It is an untextured, diffuse-coloured, pre-transformed line, skipped when there is no device. Keep one copy so the two cannot drift apart, and keep each class's behaviour unchanged.

Right now KShellTextServices::DrawScreenLine reads g_D3DDevice.device and returns if it is null. Otherwise it builds a two-vertex list of XYZRHW plus diffuse vertices, clears texture stage 0, sets the FVF, and issues DrawPrimitiveUP with a line list. TextShellStandIn::DrawScreenLine does exactly the same against its own m_device. The only difference is where the device comes from. I'm moving the body into a free function, DrawScreenLineOn, that takes the device as a parameter. I'm declaring it next to ITextShellServices so both implementations can reach it. A shared base-class method would need a virtual device getter, and a free function keeps the services interface as it is.

Both callers then become one-line forwards. The null-device check moves into the helper, so "no device draws nothing" still holds for both. A test should check two things. First, a null device produces no calls. Second, a real device gets a null texture on stage 0, the XYZRHW|DIFFUSE FVF, and a single line-list primitive with the given endpoints and colour.